The picture-fault enum is still called TPictureFault. In this codebase the T prefix marks structs and classes such as TThumbDraw and TThumbState, so the enum's name suggests the wrong kind of type. Rename it to the enum naming convention everywhere it is used: thumbnail drawing, the result struct, tests and benchmarks.

The picture loaders return a TPictureFault. DrawThumb stores that value in a local, compares it against None to decide whether to draw the loaded picture, and hands it back in TThumbDraw::Fault. The thumbnail test checks Fault against None for good slots and against not-None, together with Report, for a broken file. The page-draw benchmark also checks it to skip with an error. Only the name is wrong: the enum carries a T prefix that belongs to classes and structs.

I am doing a plain rename to EPictureFault instead of adding a type alias. An alias would keep the confusing name alive. The enumerator None keeps its meaning and no values change, so behaviour stays the same. The declaration of the enum and the loader signatures probably need the same rename, and I still need to check them. The existing comparisons in the test and benchmark are enough to pin this down once they compile against the new name.